The dialog base class has a few rough edges that keep ported dialogs from behaving like the originals. If a test hook throws, the dialog is left on screen. Enter runs OK even when the OK button is disabled, so the dialog can close when it should refuse. A read-only edit box looks the same as an editable one. There is also no builder for drop-down lists, either editable or pick-only, and dialogs need one so their combo boxes can take part in data exchange like the other controls.

Today DoModal, when a modal hook is set, shows the dialog, calls the hook and hides the dialog only after the hook returns. If the hook throws, for example a failed test assertion, the Hide at the end never runs, and a shown dialog is left behind. I will catch everything around the hook call, hide the dialog and rethrow. That keeps the error visible to the caller and costs less than an RAII guard. OnCharHook calls OnOK on Enter without checking the button. I will look up IDOK with FindWindow and run OnOK only if there is no such window or it is enabled. A dialog without an OK button keeps today's behaviour. The header comment about Enter needs the same change.

For read-only edits, AddEdit will test wxTE_READONLY and set the background to the system button-face colour, because the window system probably draws read-only and editable boxes the same way. The header comment for AddEdit should say this.

The new AddCombo returns a wxChoice*. I am relying on wxComboBox deriving from wxChoice, which I still need to confirm for the ports we build. Editable lists become a wxComboBox with their own text, and the others a plain wxChoice. The file needs the settings header, and the header file needs a forward declaration of wxChoice. The sample-dialog test should pin down that DDX_CBIndex selects the item at the index, so index 1 shows "Beta", and reads back the selection. It should also check that DDX_CBString on the editable box shows text that is not in its list ("Steel") and returns the chosen item ("Titanium"). A key test can show that Enter does nothing while OK is disabled.